The LogModel tests leave several behaviours unchecked, and one existing test is brittle. olderLogbookGetsIndexes hardcodes the eight index names a logbook should have, so it breaks whenever the shipped schema gains or renames an index. It should instead check that an old logbook ends up with the same indexes a fresh one ships with. Tests are also missing for the "last logged" mode, band and frequency, per-station info lookup, the LoTW/eQSL member lists, logbooks that cannot be opened, executeCommand, and notifications that arrive after the model is destroyed. These behaviours feed the logging UI and should be guarded against regressions.

Today olderLogbookGetsIndexes creates Old.rlog and drops every index that has non-null sql. It then opens a LogModel and compares the result against a literal list: logbook_band, logbook_callsign, logbook_clublog, logbook_datetime, logbook_entity, logbook_eqsl, logbook_iota and logbook_locator. Adding an index to the shipped schema would break this test even though the upgrade path works. I'll capture the ordered index list from the freshly made logbook before dropping anything, and afterwards require the restored set to equal it. A floor of at least eight entries keeps the test from passing trivially if the query ever returns nothing. The query becomes one ordered constant, so the "before" and "after" lists are comparable.

The remaining work is coverage for behaviours I believe LogModel already has, so the new tests mostly pin down current results. For the last-logged values, I save a QSO dated 2025 and then one dated 2020 on 40m SSB at 7150. The expected mode, band and frequency come from the second save, which shows "last" means last inserted, not latest datetime. The frequency string is "7,150.0", matching the locale formatting the existing test already expects for 14,025.0. I also check that mode is empty before anything is saved.

For getInfoForStation, I want three W1AW records that test different rules. A one-letter name like "H" should not win, even on the newest record. A name and county saved later but with an older timestamp should win, which again pins insertion order. The locator should come from the later of the two records that have one, here "FN31pr". An unknown call must give an empty name.

For the member lists, I write lotw.txt with a trailing newline and eqsl.txt with CRLF and no trailing newline. Lookups are expected to be exact and case-sensitive, and a prefix like "K1AB" must not match. The LoTW count is 3 because the empty last line counts. I'll note that in a comment rather than call it wrong, since the count is what the UI currently shows. The eQSL count is 2, which shows CRLF is handled. The lists should stay cached after the file is deleted and only reload when DownloadableDataChanged is posted.

For failure paths, a directory named Folder.rlog is an easy way to make opening fail. Each call that touches the database, meaning openDB, getlastQSOs, saveNewQSOtoLog and executeCommand, should log an info message matching "Failed to open logbook database: " followed by digits. So I need QRegularExpression with QTest::ignoreMessage before each call, plus QDir to create the folder. executeCommand on a good database should succeed, and on a missing table it should log "Error executing 'delete from nowhere': no such table: nowhere" and return false.

Finally, posting NewLogSelected and DownloadableDataChanged after a LogModel has been destroyed must not crash. The model probably subscribes to these notifications, so this guards against a dangling receiver. I'll also check that info60m still holds k60mCacheSize entries afterwards. I need to confirm that AppDelegate exposes that constant publicly and that std::make_unique is reachable through the existing includes.